Tracking token positions costs too much when columns are counted in characters or UTF-16 units, even though most source text is plain ASCII. In that case every unit gives the same answer as counting bytes, yet each token still goes through the slower per-character walk. Short tokens also pay a per-call search cost for line feeds that they almost never contain. Position tracking should be cheaper for the common case of short ASCII tokens in every column unit. Every line, column and offset must stay exactly as it is now, because the lexers with and without the automaton fast path are compared token by token.

Today `advance_position` sends only `column_unit::bytes` to `advance_bytes`. Every other unit goes to `advance_characters`, which steps over lead bytes and their continuation bytes. It looks backward only for continuation bytes that no lead in the stretch accounted for. `advance_bytes` itself always runs a `memchr` loop to find line feeds. It tracks the start of the last line and updates `pos.offset` at the end. For a typical token of a few ASCII bytes with no line feed, both paths do more work than the answer needs.

The key fact is that ASCII means every unit counts bytes. An ASCII byte is its own character and its own UTF-16 unit, and it is never a continuation byte. So no byte in an ASCII stretch can continue a character that began before it, and the backward look can never apply. I can therefore send any all-ASCII stretch to the byte path whatever the unit. To test for ASCII cheaply, I OR the stretch together eight bytes at a time through `memcpy`, so unaligned reads are fine. I OR the tail byte by byte, then mask with 0x80 in every byte. For n of 0 the test passes and the byte path adds nothing, which is correct. I prefer this to adding an ASCII shortcut inside `advance_characters`: a separate check keeps the character walk untouched, and the byte path is the one I am tuning anyway.

In `advance_bytes` I split on length. A stretch of 32 bytes or fewer is scanned in a plain loop, with no library call, that counts line feeds and remembers the position just after the last one. If there was none, the column grows by n. Otherwise the line grows by the count and the column becomes 1 plus the bytes after the last line feed. Longer stretches keep the `memchr` loop. I move the `pos.offset += n` to the top so both exits share it. That is safe because `p` and `end` are taken from the old offset before it changes. A line feed as the very last byte must give column 1, and both branches have to agree on it.

I am also renaming the entry point to `advance_position_general`. The intent is probably that a small inline front in the header handles the cheapest cases and calls this function otherwise. I still need to check the header and every caller of `advance_position`, so that the old name either still resolves or each call site is updated.

Tests should check that ASCII text gives identical positions in bytes, characters and UTF-16. They should cover stretch lengths around 32 and around multiples of 8, line feeds at the start, middle and very end, and several line feeds in one stretch. They should also cover a stretch that holds a single non-ASCII byte, which must still reach the character path, and a stretch that begins inside a multi-byte character. The benchmark now compares kind, lexeme, position and mode for every token between the two lexers, so it will also catch any drift.